In the goods dialog, the boxes for the hazardous-material code, the packaging type and the weight unit accept whatever the user types by hand, and "Aceptar" saves it without checking. These should behave like the product and unit key boxes. A code from the SAT list, in any letter case, should be taken with the list's text. An emptied box should mean no code. Anything else should be refused, so invalid codes never reach the Carta Porte line quietly.

Today the product-service key and the unit key already go through takeTypedKey. It runs on editingFinished without telling and again from Accept with telling, and it either normalises the key or refuses it. The three code-list boxes (txtCveMaterialPeligroso, txtEmbalaje, txtUnidadPesoMerc) have no such check. I plan a shared helper that takes the box, the engRefCombo group name and a word naming the list. It looks the typed code up with UPPER(Custom1), so case doesn't matter, and shows the code with codeListText. That function is currently a free function in the .cpp, so it has to become a static member the header can declare. The helper should act only when isModified() is true. The dialog's own writes, from the load, the pickers and the product find, must never be re-judged, even when the list's text differs from what was stored.

A refused code usually sits on a tab the user can't see. So when telling, I switch to the visible tab that holds the box and put the focus there. A hazardous code that is taken must also refresh the packaging fields, so I call ShowHideMaterialPeligroso afterwards. Tests should pin down: any letter case being taken with the list's text, an empty box giving no code, refusal with a message only at Accept, and nothing being reported when nothing was typed.